The model cannot ask which screen a window lies on, or how large its usable area and window frames are. So it cannot keep a window on screen when it opens or when it is resized. Qt builds and headless tests need an answer they can query the same way. Headless tests also need to be able to script that answer.

Today QtServices hands GuiModel pointers for message boxes, clipboard, cursor and control drags, but nothing for screen geometry. The view works out the screen itself when it shows a window, and nothing reaches the model. I want QtServices to implement the screen service and register itself in services(). The real work belongs in the view: only the view knows which QWidget belongs to a WindowToken, whether it has been framed, and which screen its owner is on. So on the GUI thread with a view attached, screen_area asks view_->screen_area(window) and remembers the answer.

Off the GUI thread, widgets must not be touched. There, or before a view exists, I return the last answer under mutex_, the same pattern the clipboard uses. To make that fallback meaningful from the start, the constructor seeds screen_.usable from the primary screen's availableGeometry, if there is one. Decorations stay zero until the view answers. HeadlessServices needs a matching default and a setter so tests can pin the answer. A test should check that the headless default comes back unchanged and that a value set through the setter is returned.